A run's failure report is wrong in three ways. A failed info-file write is forgotten when another info file opens, yet leaks into the next run. A parser-refused file is counted as an unreadable extraction. A minimap that cannot be encoded and written says nothing on standard error about the cause. Exit status and diagnostics should tell the truth.

Today OpenInfoFile clears summary_.writeFailed before closing the old file. If one info file fails to write and a later one opens in the same run, that failure is lost and the exit status can report success. Finish then copies writeFailed into the fresh summary_, so one run's write failure colours the next. I will let writeFailed live for exactly one run: it is never cleared on open, and Finish resets it along with the rest of summary_. The header comment drops the "cleared when it is opened" note.

In Parse, a file the parser rejects as damaged sets readFailed. readFailed should mean an extracted file could not be read back, and probably other code uses it to silence later messages. So I will add a separate parseFailed flag that silences nothing and include it in Failed(). Any other code that checks readFailed still needs a look to be sure it does not expect parse failures. In ExportMinimap, the kEncode stage only reports to the user and records the problem. When error is nonzero, I will also diagnose the output path and ErrorText. Tests should cover four things: a write failure on a first info file still fails the run, the next run starts clean, a damaged file sets parseFailed but not readFailed, and an encode failure prints the diagnostic line.